Today a pair's x component is read with the generic integer reader, `int_of`, because the typed-read check counts pair! as an integer payload type. That blurs the typed-read discipline. Reading a pair as an integer should be refused just as other wrong-meaning reads are. The max/min stepping code for pairs and points still has to get each pair's x correctly.

The point-stepping code reads a pair's x with `int_of` in four places. `point_step` does it when the other operand is a pair. `pair_to_point_step` does it when it turns a pair into a point2D!. `pair_step` does it for both operands before choosing the per-axis max or min. That works only because `is_integer_payload_type` admits pair!. Once that predicate is limited to integer!, char! and handle!, every one of those reads would hit the typed-read check, and a death test probably pins that down for "integer of a pair". So each call becomes `pair::x_of`, the pair-specific reader next to `pair::y_of`.

I could keep pair in the predicate and only switch the callers. But then stray `int_of` reads of a pair would keep passing quietly, which is exactly what the tighter check is meant to catch. Behaviour does not change: x still sits in word 2, and `choose` and `init_cell` get the same values. Other `int_of` uses on pairs, such as a text box size limit, also need switching, and I still need to search the project for any more. Tests should show that a pair's x reads as 3 through `pair::x_of` and that `int_of` on a pair is refused.